The job name returned by getjobname comes from the database. getjobpath joins that name straight into the output folder path, so an unsuitable name could land outside the job folder or produce a bad file name. Job paths should only ever name a file within the folder.

Right now getjobpath asks self for getjobname with the order, batch, cycle and channel numbers. It passes whatever comes back to os.path.join, together with outpath and job. Nothing checks that the name is a plain file name. It originates in the database, and a value containing separators or similar would change which path we build. The PDF handle code already runs its database-derived name through files::checked_file_name before joining, with a comment saying the name must name a file in the folder. I want getjobpath to apply the same rule.

I'll wrap the getjobname result in files::checked_file_name and include pelvaro/files.hpp. That reuses one check instead of writing a second sanitiser here. Job and outpath still pass through unchanged. I should confirm what checked_file_name does with a rejected name, probably raising, and whether callers of getjobpath cope with that. A test should pin down that an ordinary name gives the same joined path as before, and that a name containing a separator is refused.